In the exercise editor's checks table, long figure names do not fit the figure column when the dialog first opens, so they show up truncated. The minimum and maximum limit fields also give no hint of the unit a number is in, so it is unclear whether settling time is in seconds or overshoot in percent. Names should show in full, and each limit should display its figure's unit.

Today CChecksTable's constructor sets the headers and a tooltip on the window column, and adds a row for each check. AddRow then places a figure combo box and two limit edits in each row and never touches widths, so the figure column gets whatever the header gives it, which is likely narrower than the longest figure name. The edits are bare line edits with no unit. My plan is to size the figure column from a probe combo's sizeHint, plus one pixel for the grid line, and fix that column. The window column stretches, and the table's minimum width is raised to cover the frame, the vertical scrollbar and the columns. I prefer this to letting the column resize to its contents, because the table can open with no rows, and a probe combo gives the width before any row's combo exists.

For units, I'll put a small label inside each limit edit at its right end and reserve a text margin so typed digits never run under it. The label has to be refreshed whenever the figure combo's index changes. I find the row from the combo at that moment instead of capturing it, because rows can be removed. A unitless figure such as iae gets an empty label and no margin. The test should walk every figure and check that the combo's width is at least its sizeHint at the opening size. It should also check that both limit labels read "s" for settling_time_s, "%" for overshoot_pct, and nothing for iae.